The sweep fits a cost per counted pass but has no idea of the machine's cache sizes. It cannot warn when a step's array outgrows a cache between the measured bounds, or up to a predicted bound, where that cost may no longer hold. The engine should report the CPU's cache sizes.

Right now the header for the machine context offers only ReadContext, a snapshot of the machine. Nothing in it describes the memory hierarchy. The sweep is gaining a per-step array size, which the sieve step will supply. It needs cache sizes to work out which cache the array crosses, for the planned cacheCrossed field. So I am declaring a small CacheLevel holding a level and a byte count, plus ReadCaches, which returns a vector sorted smallest first. The caller can then take the largest cache that lies between the sizes at the low and high bounds.

I read cpu0's sysfs cache index folders. I skip Instruction caches and keep data and unified ones. If sysfs gives nothing, I fall back to the single "cache size" line in /proc/cpuinfo and give it level 0. The size parser has to handle "32K", "8M" and "1024 KB", and return 0 for text it cannot read. Tests should pin down that parsing and the sort order. The header needs cstddef and vector.